Filtering a column today works only with text masks: ? and *, plus a leading ! to exclude matches. In a column of numbers, such as goals, there is no way to ask for "at least 10", "below 2" or "between 1 and 10". Users want to type comparisons like >=7, <=7, >7, <5, =6 or 6..8 into a numeric column's filter, with ! still negating them. A number should match as it is displayed, so a value stored as 0.30000000000000004 matches =0.3. Separately, removing every filter at once should be possible with a single refresh, not column by column.

Right now a column filter is a mask. In the existing cases, "1" on goals keeps Arsenal, Barcelona and Argentina, so the mask matches the number's text and not its value. A leading ! inverts the match. That is the only model there is, so numeric ranges cannot be expressed. The Examples test also resets state by setting the "name" and "goals" filters to empty one at a time. That does not scale once I add a third column, and each reset probably costs its own refresh.

I want a comparison to apply only when the column holds numbers and the filter parses cleanly as one: an operator among >=, <=, >, <, = followed by a number, or a range written a..b. In any other case the filter stays a mask, exactly as before. That fallback matters. ">=abc" and "1...3" must not throw or silently match everything. As masks they match no number's text, so they return nothing. "!>" is a negated mask that excludes nothing. In a text column ">=A" is also just a mask, and it matches no name. Deciding by column content rather than by filter syntax alone keeps name filters predictable.

The edge cases drive the tests. Whitespace around the filter and between the operator and the number should be tolerated, and a comma should work as the decimal separator, so " >= 2,0 " acts as >=2. The range is inclusive at both ends: 1..10 keeps 1, 10 and 2 but not 123 or 0. An empty cell has no number, so it never satisfies a comparison. Under negation the same cell must therefore pass, which means "!>=7.5" keeps Ajax, whose rating is unset. For doubles I compare against the value as it is shown, not its raw binary form. Otherwise 0.1 + 0.2 would fail =0.3, and users type what they see.

To exercise doubles and empty cells, the fixture gains a "rating" column filled with setDouble. Ajax gets no rating at all, which is marked by a negative value in the test data. I am adding a grid-level clearFilters that resets every column's filter and refreshes once. The Examples loop uses it in place of the per-column resets. A new test applies two filters, calls clearFilters, and expects all 5 rows back with refreshes incremented by exactly one. The filter prompt text also has to explain the comparisons. The header menu gets a "Clear filter" item that probably builds on the same path, and the grid tests covering the prompt and the menu change with it.

The tests should pin down several things: each operator on integers, the inclusive range, trimming and the comma decimal, negation of a comparison including the empty cell, the display-rounding equality on a double, malformed comparisons falling back to masks, and comparison syntax in a text column staying a mask. The single refresh from clearFilters should be checked as well.